The stored-blanks list in the Blank Measurement panel only reports double clicks. The window cannot show a blank's description when an entry is clicked. It also cannot offer a right-click pop-up that acts on the entry already selected. And it shows a "Start" button that means nothing on the list face. The list needs to behave like the rest of the blank workflow.

Today frameblank reports Start, Cancel and a double click on lst_blank, and nothing else. showList and showFields swap only the name and lapse fields against the list. The Start button and lbl_blankdescription stay visible on both faces. The window's new handlers (lst_blank_Click, lst_blank_MouseUp for a delete pop-up) need a single-click signal and a mouse-up signal carrying the button and the global position. A right press must not change the selection, because the pop-up acts on the entry chosen before. itemClicked alone can't report right releases or block the press, so I'll put an event filter on the list's viewport. The filter swallows a right press, emits listMouseUp on any release, and swallows only a right release.

The double click should also make its item current. The faces need updating too: the list face hides Start and shows the description, and the fields face does the opposite. The rest-state test changes to match. A test should check that a right click on another row leaves currentRow unchanged and gives no click signal, while a left click selects the row and reports it.